Every record change rewrites the table header's last-update date. Each time it recomputes today's date from the clock and writes three bytes to the data file, even when the stored date is already today's. On bulk edits this is a lot of needless date work and small writes. The header date should stay correct, but the per-record overhead should go away.

Today both WriteCountAndDate and WriteDate call TodayYmd on every call, and changes reach these once per record. WriteDate then writes the three date bytes at offset 1 unconditionally. Dates change at most once a day, so nearly all of that is wasted. I'll put a small helper in an anonymous namespace that caches the result per thread. It is keyed on the std::time value and calls TodayYmd only when the second has moved on. That way it still catches midnight with no special date logic. A thread_local cache avoids locking. In WriteDate I'll read the three stored bytes first and write only when they differ. The comment claims most changes already find today's date there. A write probably costs more than a read because it may also go through the journal's undo saving. WriteCountAndDate still has to write, because the record count changes. The cost is a small read on each change.

Edge cases: the first call, where the cached last is -1; the clock stepping backwards, which still just means now differs; a header whose stored date is stale, which must still be rewritten. Tests should pin down that WriteDate leaves the file untouched when the date already matches and rewrites it when the stored date is old. They should also check that the count-and-date path still writes correct bytes.